Recorded test-ride CSVs come out wrong in an Italian spreadsheet. Times are written as seconds with a "." decimal point, which Italian reads as a thousands separator, so 0.100 s comes out as 100. Recordings must read the same in any locale. The trace should also explain the gaps in readings that appear while a map dialog holds the status poll.

Right now the recorder builds time columns with seconds(), which always writes exact seconds with "." (2025 ms becomes "2.025"). The intent was locale independence, but a spreadsheet with an Italian locale takes "." as a thousands separator, so the values are misread. Swapping in a comma would only move the problem to English users. Writing whole milliseconds avoids any separator. Pump steps are 20 ms and pause steps are 25 ms, so the values are exact integers anyway. The header columns become pump_ms, pause_ms and to_ms. The old to_display column also repeated non-time parameters such as TinjMin. It now stays empty for those, since `to` already carries their number.

Separately, when the window holds the poll for a map dialog, readings stop with no explanation. I am adding a static pollLine, which writes "poll held" or "poll resumed" with the same column count as the other lines. I am also adding notePollHeld, which writes that line only while recording. The window will need to call notePollHeld. Tests should pin the exact lines under both locales, including the poll line and the new header. They should also check that spreadsheets read a recording identically.